Profile files saved by editors on other systems often begin with a UTF-8 byte-order mark. Today the mark sticks to the first line, so a leading section header is not recognised and its keys are not found. A value that the program reads and writes back unchanged can also lose bytes that are not UTF-8. The mark should be read past and kept, and values written back unchanged should keep their bytes.

Today the constructor splits FData into FLines starting at offset 0. A file that begins with EF BB BF therefore has those three bytes at the front of its first line, so a leading "[Language]" is probably not taken as a header and lookups in it fail. I record whether the data starts with the mark, start splitting after it, and have UpdateFile put it back in front of the lines. I am not stripping it for good. The file-level comment promises that unchanged bytes survive, so the mark has to be kept. The final-newline check has to compare against the body start, not emptiness, because a file holding only the mark has no lines yet. The chop in UpdateFile must test FLines, since data is no longer empty when the mark is there.

The other part is WriteString. The program writes every value back at close. Rewriting a line through toUtf8 turns invalid bytes, which read as U+FFFD, into real U+FFFD. So if ValueOf of the existing line already equals the value, I return without touching the line. Tests should cover the mark with LF and CR LF line endings, a key line before the first section, a file holding only the mark, and a non-UTF-8 port and date that survive unchanged, while a changed value is written as UTF-8.